The bank-edit popup menu has no way to send library content back to the synth, so a user has to leave the librarian to store anything. It needs store entries: one that sends the selected slot into the instrument's memory, and others that send a whole bank of patches, or all multis when multis are listed. Overwriting a whole bank is destructive, so it must ask first and do nothing if declined. Separately, importing a SysEx file should ask about unsaved bank edits, the same way a rescan or a list-kind switch already does, so edits are never silently lost.

Today the bank-edit popup menu offers editing, import, about and refresh choices, and there is an existing test that every choice posts its MIDI job and sets its flags only when the job was really posted. There is no store action, and I don't think the menu's store item exists yet either. The item will reach the same `MIDIMessageSender` jobs the rest of the plugin uses: `kJobSendLibraryPatch` for one slot and `kJobStoreAllLibraryPatches` for a bank. The unsaved-edits guard already runs before a rescan (`kRefreshFolders`) and before a list-kind switch (`kDatatype`). Import probably replaces the list without that guard, and that is how edits get lost.

For the store submenu, index 0 is "selected slot" (or "selected multi" when `kDatatype` is 1). It posts a single `kJobSendLibraryPatch` with `storeToMemory` set. Its `slotIndex` comes from the librarian's selected upper slot, and its `part` comes from the `kQuickTab` parameter. I want both the `mPatchLibrarian` selection and the `mLibrarianView` selection set to the same slot, 5, in the test. Then it doesn't matter which one the handler reads, as long as they agree. A single slot is not confirmed, since it touches only one location, so no message box should be shown.

The whole-bank entries post `kJobStoreAllLibraryPatches` carrying `bankByte`, a `startSlot` of 0, and a non-null `bankRecords` holding exactly `PatchFile::kBankSize` records. For patches, submenu index 4 must map to bank C with bank byte 2. I'll check that mapping rather than assume the index equals the byte, because the submenu's first entry is the slot item. For multis there is only one bank, at index 1, and it uses bank byte 0. Every whole-bank entry shows a message box first. An OK answer (1) posts the job; a cancel answer (7) posts nothing and must leave nothing half-done. I'm deliberately putting the confirmation in the menu handler and not in the sender. The sender is shared by other senders that shouldn't prompt, and the menu test can check the prompt through the headless host's recorded `MessageBoxes()`.

There are a few edge cases. `mOutputPresent` has to be true, or the job probably won't post at all. The decline case should show that one box was still shown. In the loop I build a fresh recording plugin for each case and clear `posted`, so one case's queued box answers can't leak into the next. It's still worth checking whether multis store to the same part from `kQuickTab` or ignore it. The test only pins `part` for the single-slot path.

For import, I'll route the SysEx import choice through the same unsaved-edits prompt before the file chooser result is applied. The test copies the leads file to an `Imported.syx` in the test home folder and queues it as the file choice, then picks the import entry. Save should write the edits and continue, discard should drop them and continue, and cancel should keep the edits and stop. These are the same three outcomes as a rescan. The final column stays false for import in all three cases, because import doesn't switch list kind.

The tests should pin down several things: the exact job code per entry, the bank byte for bank C and for all multis, a start slot of 0, the record count, the `storeToMemory`/`slotIndex`/`part` values for single stores, exactly one box for whole banks and none for single slots, and nothing posted on decline. For import they should pin the same save/discard/cancel effects on the on-disk bank file that the rescan cases already check.